CString::FormatMessage takes its inserts through C varargs and reads each as a const char*. Passing a CString or std::string as an insert is therefore not valid C++ and gives garbage or a crash. A placeholder such as %3 in a call with only two inserts reads past the arguments that were passed. Callers want to pass const char*, CString or std::string inserts directly, without adding .c_str() or casts. A placeholder with no matching insert should give empty text. Both the literal-format and resource-id forms need this, and the existing % escapes must keep working.

Today FormatInserts copies the va_list and pulls arguments on demand with va_arg(copy, const char*), collecting them into a vector until it reaches insert n. A null pointer becomes "". Two problems follow. Nothing tells it how many arguments were actually passed, so any %n past the last one is undefined behaviour. And because the public FormatMessage overloads are variadic, a CString or std::string passed as an insert goes through the ellipsis as a non-trivial class, which the compiler cannot turn into a const char*. Callers naturally write CString inserts, so this is a real trap.

I want the public FormatMessage overloads to become variadic templates taking const Texts&. Each insert goes through a small private InsertText overload set: a const char* maps to itself or "" if null, a CString to GetString(), and a std::string to c_str(). The results go into a local array ending in nullptr, so the array stays non-empty even with no inserts. A non-template FormatMessageInserts gets the array and the count from sizeof...(Texts). FormatInserts then takes a pointer and a count instead of a va_list. An insert number n is emitted only when n <= count, so a missing insert gives nothing. I could have kept the va_list and added a sentinel, but that still can't type-check class arguments. The template keeps the parsing in the .cpp and rejects unsupported types at compile time.

The resource-id form now needs a helper, LoadFormatOrThrow, that loads the string or raises COleException(E_FAIL) as before. It runs before any formatting. Its temporary CString lives through the full call. Temporaries passed as inserts, like CString("param"), are also fine. A null format still becomes "". The escape handling for %%, %n, %0, the !spec! skipping and the other characters stays as it is. I make n a std::size_t so the comparison with count has no sign mix.

The header also needs care around CString's subscript. Its operator[](int) probably clashes with the built-in subscript through a conversion to const char* when callers use other integer types. I plan to make it a template over integral types. The test should pass a CString insert next to a plain string, reference %3 with only two inserts and expect empty text for it, and keep the existing checks for escapes and a format with no inserts.